The table storage class and the database save function use names that no longer match the rest of the codebase. The class is `class_table`, in a header of the same name, with capitalised methods such as `InitSize`, `SetCell`, `GetCell`, `ReadBinary` and `WriteBinary`. The save function is `SaveDatabase`. Everything else uses CamelCase type names and lower-camel-case functions. Tests and callers therefore mix two styles, which makes the code harder to read and search. These names should follow the project convention. Stored data and behaviour must stay exactly the same, including the binary and text table formats and what gets written to disk.

This test sets up a fixture database in several steps. It builds a small grid with `class_table`, calling `InitSize(2, 1)` and two `SetCell` calls, one of them with an HTML-looking value and one with a non-ASCII byte. It turns the grid into an element blob through `TableElement::buildStream`. It then writes the whole tree with `SaveDatabase` and a password. Two other cases in the file also call `SaveDatabase`: the one that writes a multi-codepage RTF entry, and the one that checks counts and file size for `info`. Each of these spots is tied to the old names.

The underlying need is consistent naming across the codebase, not a bug. I rename the type to `Table`, move its header to `document/Table.h`, switch its methods to lower camel case, and rename `SaveDatabase` to `saveDatabase`. I could keep the old names as aliases or forwarding wrappers so callers need not change. But that would leave two spellings around indefinitely, which is the very inconsistency I want gone. A plain rename that updates every caller in the same step is cleaner. The tree view header gets the same treatment, and it becomes `TreeTable.h`.

The important constraint is that nothing observable changes. The serialized format still begins with the `CLASS_TABLE V1.000VLB` marker. The text form still uses the `CLASS_TABLE_ROW` and `CLASS_TABLE_COLUMN` tags. Those are on-disk strings, not identifiers, so they must not be renamed along with the class. Argument order also stays the same: `saveDatabase(tree, path, password, flag)` takes the same arguments as before. The other test files that build grids or save databases need the same mechanical updates: the print and export test, the test that fills every element kind, the `TableElement` tests and the table stream test. Any production callers probably need them too, and I still have to grep for remaining uses of the old names.

No new test is needed. The existing tests should keep passing unchanged apart from the names. They already check the exact byte layout and sizes of the binary stream, the text layout, and the settings-row encoding. Together with the CLI output checks in this file, they confirm that the rename left the stored data untouched.